The logic that builds a database file from a SQL script currently sits as a private helper inside the demo-host command. It writes to a temporary file, renames it into place, and optionally protects the result with a password. No other part of the program can build a database the same way without duplicating that code. Make this building step available to the rest of the program so it can be shared, and keep runDemoHost behaving exactly as it does now.

Right now runDemoHost calls a file-local buildFromSql(target, sqlFile, password). That helper removes any stale target + ".nuevo" and opens it exclusively with create set. It then runs the file's text inside a Transaction and commits, and calls protect when the password is non-empty. After the database closes, it replaces the target by rename and throws err::Io "No se pudo crear '%1'." if the rename fails. On any exception it deletes the temporary file. This is useful outside demo setup, but it is static to this file, and it takes a path, which ties it to reading from disk.

I'll move it next to cierroYCompacto in the shared database-utilities unit as buildDatabaseFromSql. I'll declare it in that header and have it take the SQL text rather than a file path. Callers will then be free to supply SQL from resources or memory. The demo host keeps its own readText and passes readText(...) at both call sites: meron.sql with no password, and sistema.sql with Settings(paths.appDir).databasePassword(). The body stays the same, so the temp-file naming, the cleanup on failure and the error text carry over. The header comment should note the temporary-file rename and the optional protection. A test should check three things: a successful build replaces an existing target, a failing SQL statement leaves no ".nuevo" file behind and leaves the old target in place, and a non-empty password yields a protected file.